Programming boards on a production line is slow and error-prone today: varnel-cli talks to one board on one port per run. There is no way to check that a part's flash is blank, to give each board its own serial number, to keep a record of what was programmed, or to keep a station running from one board to the next. I want several boards programmed side by side, each getting a unique serial number written into its image (even with several processes running at once), a blank-check command, a per-board log that can be audited, and a loop mode that waits for the next board and reports a tally at the end.

Today the option parser treats -p as one string and stores it in o.port. Each later -p overwrites the one before. The Command enum stops at Terminal. Require() picks its message from a kNames table indexed by the enum, so any new command has to go at the end of both, in the same order. Command-specific options are gathered in commandOptions first and checked only once the command word is known. The new program options fit that pattern. The cross-option rules have to come after that loop, because that is the first point where everything has been seen.

For several boards I'll let -p be repeated and also accept PORT,PORT,... in one value. Every piece goes into a new ports vector, and o.port stays as the first one, so the existing single-board code keeps working unchanged. An empty piece, as in "a,,b" or a trailing comma, is a usage error and the message quotes the whole value. Multiple ports only make sense where one board runs independently of the others: info, program, verify, erase and blank-check. Read would have several boards writing to one output file, and terminal is interactive, so both get a clear refusal. Running the boards on threads within one process, rather than telling users to start a process per port, lets one display and one final summary cover all of them. The station code still needs a look to confirm that per-port results come out in the order the ports were given.

The serial number needs its own small parser, ParseSerialSpec, that takes ADDR:LEN[:le|be|ascii]. ADDR goes through the existing ParseHex capped at 0xFFFF. LEN is a plain decimal count of at least 1. Binary formats allow at most 8 bytes, which is one 64-bit counter. ASCII allows at most 20 decimal digits, enough for the largest 64-bit value. The whole field must lie inside the flash, so address + length must not exceed 0x8000. Whether a particular number fits in LEN can only be known per board, so that check belongs in the station, where it gives status 2 before anything is sent. --serial and --serial-file only make sense together. Requiring both keeps anyone from stamping a fixed or missing number by mistake.

--loop and --count belong to program. --count must be between 1 and 1000000 and is only allowed with --loop. A count of 0 in Options keeps its meaning of "until Ctrl+C". --log is a global option rather than a program option, since blank-check, verify and erase runs should be recorded too. The usage text has to cover the new command, the new options, the multi-port result format and the JSON fields, and it needs a gang example.

The other pieces are header changes (SerialSpec, ports, log, serial, serialFile, loop, count, and the BlankCheck enum value), the station itself, the blank-check implementation, and the dispatch from main into the station when there are several ports or --loop is given. Those live elsewhere. This file only has to parse and validate.

Tests should pin down the parsing. Repeated and comma-joined -p should give the same ports vector, with o.port equal to the first entry, and empty pieces should be rejected. ParseSerialSpec should default to le, reject a bad format, reject 9 binary or 21 ASCII bytes, accept 7FF0:4 and reject a field that runs past 7FFFh. --serial without --serial-file should fail, and so should --count without --loop. --count 0 should be rejected. --loop used with verify should give the "belongs to the program command" message, and several ports with read or terminal should be refused. The kNames entry for blank-check should line up with the enum value.